The boot editor form keeps its own copies of limits that really belong to the boot table: the 60-character name length, the 256 list positions an 8-bit index can reach, and the index of the name box. They appear as local constants and a bare 255 in two places. If the table's limits change, the form silently disagrees with it. These values should come from one place. The text box's "show the program's text whole, past the limit" method also shares its name with the ordinary Qt setter, which makes call sites misleading.

Today `List1_Click` rejects rows above 255 with a literal, and `MnuFileOpen_Click` caps the list with its own `kListedBoots = 256`. `Txt_Change` trims the name to a local `kNameLength` of 60, and `Reset_Editor` and `Txt_Change` find the name box through a file-local `kNameBox`. None of these is tied to `Qel_Baza`, which owns the real limits. I want both files to read `Qel_Baza::Max_Boots` and `Qel_Baza::Name_Limit`. I also want the name box index declared once as `Name_Box` beside the `Txt` array in the class. Putting it there instead of in the unnamed namespace keeps the index next to the array it indexes.

The row check becomes `row >= Qel_Baza::Max_Boots`. That matches the old `> 255` only if `Max_Boots` is 256. The `static_cast<std::uint8_t>` that follows stays correct only while `Max_Boots` is at most 256, so I still need to confirm that value and that `Name_Limit` is 60.

`TxtBox`'s `setText` hides `QLineEdit::setText` by name. Through a `QLineEdit*` the base version would probably run instead, and a reader can't tell the two apart. Renaming it to `showWhole` makes the intent visible. I'll update `List1_Click`, `Reset_Editor`, the header comment and the layout tests. Other callers of `setText` on a `TxtBox` still need a search. The tests should keep pinning two things: text set by the program shows whole past the box's limit, and it raises `textChanged` but never `textEdited`.